Several screens each carry their own hand-painted button class: the login page's window-strip buttons, the history sheet entries and dialog buttons, the sidebar user-menu entries, and the mobile history pill buttons. Each of them repeats the same hover, cursor and paint boilerplate, and each hard-codes pixel font sizes such as 12, 13 or 14. The way these buttons look and behave should come from one shared, style-driven button widget, with font sizes taken from named text roles. On screen nothing should change, and later visual tweaks should need only a single edit.

On the login page, the window strip uses a private WindowButtonBase and an empty LoginWindowButton subclass of it. The base is a fixed 46 × 48 QAbstractButton. It turns on hover, sets a pointing cursor, and paints its own background: the close-hover colour or the plain hover colour from AuthPalette::WindowButtonStyle, then an icon glyph at a given size. The icon is tinted with closeHoverIcon while a close button is hovered, and with textPrimary otherwise. To switch the maximise button between maximise and restore, sync() calls setGlyph(). The history dialogs, the sidebar user menu and the mobile history page follow the same copied pattern with their own subclasses, each with its own enterEvent and leaveEvent repaint. None of this is wrong as behaviour. The cost is duplication, and each copy drifts a little in radii, insets and font sizes.

The fix is to paint all of these from one shared widget. StyledButton draws from a style value, and each palette builds that value: AuthPalette::windowButton(glyph, iconSize, isClose) for the strip, and HistoryPalette::userMenuEntry for the menu. That keeps colours and geometry with the palettes that already own them, and the widget only does the painting. I could instead have kept WindowButtonBase and moved it into a shared header. But it mixes login-specific colours into the paint code, and the sheet entries and pill buttons would still need their own classes. A style value passed in lets one widget cover icon-only, icon-plus-label and filled pill buttons.

The maximise toggle needs the most care. There is no setGlyph any more, so sync() builds a new style with kRestore or kMaximize and calls setStyle on maxButton_. The icon size passed stays at 16, the same as at construction, so the glyph does not jump in size when it toggles. The close button keeps its 18 icon size and its isClose flag of true, and the tooltips stay as they are. StyledButton has to report the 46 × 48 size itself from the window-button style, because the fixed size used to live in the removed class. I will check in AuthPalette that windowButton carries it, along with hover tracking and the pointing cursor. maxButton_'s declared type in the header also has to become StyledButton.

Since these files are being touched anyway, the raw pixel sizes in AppFonts::ui move to the named AppFonts::Size roles: caption for 12, compact for 13, body for 14. That covers ClickText, the captcha "点击加载" label, the error banner, the message bar, and the WeChat title, subtitle and status. The mapping has to stay exactly one to one, or text will shift by a pixel. The enum values need checking against those numbers.

The other call sites change in the same way. The history sheet's SheetEntry and DialogButton, the sidebar's MenuEntry, and the mobile page's PillButton all become StyledButton with a palette-built style. The menu entries go through HistoryPalette::userMenuEntry with a danger flag for logout. Once the local classes are gone, includes such as QAbstractButton in the login file may be unused and could be trimmed. The clicked connections keep working, because StyledButton is probably still a QAbstractButton; connect(entry, &QAbstractButton::clicked, ...) in the menu depends on that.

Tests should pin down a few things. The window buttons should be 46 × 48. The close button should use the close-hover fill and icon colour while hovered, and the other strip buttons the plain hover fill. The maximise button should show the restore glyph after maximising and switch back afterwards, with its tooltip changing between 最大化 and 还原. Clicking a StyledButton should still emit clicked. A screenshot comparison of the login strip and the user menu in light and dark themes would catch any drift in font size or geometry.